Exporting to XLSX fails when the data has more rows than one worksheet can hold: the writer stops and reports that the rows do not fit in one sheet. The user gets no file at all, so large exports cannot be done in this format. Instead, the export should continue on further worksheets of the same workbook. Each sheet should look like the first: the header row at the top, frozen, with an autofilter over its own rows. Rows must keep their order across sheets, and no empty trailing sheet should appear.

Today `XlsxWriter::writeFile` creates one worksheet, writes the five caption cells as a header, and then feeds every row from the source into that sheet. Once `sheet.rowsWritten()` reaches `maxRows`, it sets `tooManyRows`, skips the remaining rows, and after closing the workbook returns a failure saying more than `maxRows - 1` rows do not fit in one sheet. The limit is real, since a worksheet has a fixed row count, but treating it as fatal is the problem. The workbook can simply hold more sheets.

I will turn "start a sheet" into a small step that finishes the current sheet (if any), adds a new worksheet and writes the header row. Before each data row, I check whether the current sheet is full and start a new one if it is. A sheet only opens when a row actually needs it, so an exact fill leaves no empty extra sheet, and an empty source still gives a single header-only sheet. `SheetWriter` is built around one worksheet and probably is not meant to be reassigned, so I hold it in a `std::optional` and `emplace` a new one. Each sheet's error now has to be collected when that sheet finishes. I keep the first non-zero error from any sheet and only fall back to the `workbook_close` result if every sheet was fine, so an early failure is not hidden by a later success. The too-many-rows branch and its message go away.

To test this without millions of rows, `writeFile` takes the per-sheet limit as a parameter. The header probably needs a default of `maxRows` so existing callers are unchanged, and that still needs a look. The check compares `rowsWritten()` against the limit, so the header counts toward it: a limit of 4 holds three data rows, and a limit of 2 gives one data row per sheet. The freeze pane and filter are probably applied in `SheetWriter::finish`, which is why every sheet must be finished before the workbook closes.

The test runs the three sample rows at limits 4, 3 and 2, expecting sheet splits of {3}, {2, 1} and {1, 1, 1}. For each sheet it checks the default name `SheetN`, the header row, a freeze at A2, and a filter spanning A1 to E over that sheet's own rows. It then checks that the animals, read across all sheets, keep their original order. The Python reader has to report every sheet with its name, rows, freeze and filter, and I still need to check whether it does so already.